The plane's face name, its light-yellow background colour and the points-to-pixels conversion are each defined in several places: the window's style header, the worksheet output and the bench helpers. These copies can drift apart, so the window, files, worksheets and benchmarks could end up with different faces or sizes. Give them one shared definition that every picture of the plane agrees with.

Today this style header declares its own Face string, its own PlaneBackground colour and a pixels() helper that rounds points times 96 over 72. The painter surface code has a private pixelsForPoints that computes the same thing. The worksheet output keeps its own PlaneFace and PictureSide, and the bench header keeps yet another face, background and size. Nothing ties them together. The plane surface header is becoming the single home: it gets a public pixelsForPoints, an inline PlaneFace, and toQColor for the palette's Rgb. So this header should include plane/PainterSurface.h, set Face from PlaneFace, use pixelsForPoints in font(), and drop pixels() and its local PlaneBackground. The rounding differs a little: qRound here versus std::lround there. Both round halves away from zero for the positive sizes used here, so captions keep the same pixel sizes.

Anything that still uses style's PlaneBackground or pixels() needs a look and should switch to the palette's PlaneBackground through toQColor. A test should check that 20.25 points give 27 pixels, and that the caption font's family matches PlaneFace.